The test file keeps its own local helper for turning typed text into the lines a terminal would hand over. Other tests that drive the program through scripted input need the same splitting, and they should not grow their own copies that can drift apart. The splitting should live once, next to the other test doubles. A final line without a line end should still count as a line.

Inside the anonymous namespace of the aufgaben tests, `typed_lines` walks the text. At each step it takes everything up to and including the next '\n', or the rest of the text when no '\n' is left. The end is clamped with std::min against `text.size() - 1`, so a trailing fragment without a line end still becomes its own line. Empty input gives an empty vector. `OddBytes` and `EndOfInputAtEveryPoint` both depend on this. `EndOfInputAtEveryPoint` cuts the dialogue at every byte, so the trailing-fragment and empty cases are exactly what it exercises.

I'm moving the function unchanged into the shared test support, beside `ScriptedConsole` and `RepeatedInput`, under the name `split_lines`. I'm adding a header comment that states the unterminated-last-line rule. That rule is the part callers most easily get wrong, and it matters more now that the helper is shared. I'm not rewriting the loop, for example with a getline-style split, because that could drop the trailing '\n' or the final fragment and quietly change what these tests feed in. The local copy goes away and both call sites use the shared name. The existing cut-at-every-byte test already pins the edge behaviour, so no new test is strictly needed. The test file probably needs to include the support header if it doesn't already.